Several GUI tests check one fact with two back-to-back assertions. Examples: that the miss marker is visible and sits on the clicked gap, that the countdown timer steps once a second with precise timing, and that the two cursors carry their expected hot spots. Sibling test files do the same. The split reads as two separate facts, and it makes the test steps uneven in granularity. Each such fact should be stated as a single assertion. The values checked and what the tests cover must stay exactly the same.

Right now, after the middle-button click on the gap, the test asserts that the marker is visible and then, separately, that its geometry centre lies within a Manhattan distance of 2 from the gap. The countdown test compares `tmrStart`'s interval to 1000 and its timer type to `Qt::PreciseTimer` one after the other. The cursor test compares `picHole_4`'s hot spot to (15, 15) and `fraField`'s to (14, 15) in two separate statements. Each pair describes one property, so I want each to become one check, matching how the same pattern is being folded in the other test files.

I can fold them two ways. The first is a single QVERIFY over a conjunction. That is natural for the marker, where the position check only makes sense once the marker is visible, and `&&` short-circuits in that order. It also works for the timer, whose two settings form one configuration. The cost is that a failing QVERIFY reports only the expression, not the actual values. For the hot spots, the values are what a failure report needs, so I'd rather use QCOMPARE on a `std::pair` of both hot spots against a `std::pair` of the expected points. The tests already compare pairs elsewhere (the hole's picture number and size), so pair comparison should print usefully.

Nothing else needs to change: no production code, helpers or expected numbers. What must hold afterward is that every suite still passes with identical thresholds and constants: the ≤2 distance, 1000 ms, `PreciseTimer`, and the two hot spots. Each folded check must also still fail if either half is wrong.